The demo's main window always opens at a fixed 1100×780, whatever the screen. On a small screen it runs off the edges, and it never remembers where the user last put it or how big it was. Both the day view and the week view start at midnight, so the user has to scroll down to reach working hours. After a session is saved, cancelled or deleted in the session dialog, the calendar still shows the old data until something else refreshes it. The window should open where it was last left and fit the available screen. Views should start at the working day. Session changes should show straight away.

Right now the constructor ends with a plain resize(1100, 780). Nothing reads or writes a stored geometry, and nothing checks the screen size, so the window can be larger than a small screen's available area. I'll give the size a name, designSize(), on the class, since it is the size the window is designed for. Then a private placeOnScreen() reads the remembered rectangle from DemoSettings under a "MainWindow/Geometry" key. It keeps that rectangle only if it converts to a valid QRect, and passes it to WindowPlacement::place along with ScreenAreas::available(). I'm leaving the clamping and the screen-fitting to WindowPlacement, so that logic can be tested without a real screen. The window only applies the rectangle it gets back. The save happens in closeEvent. I store geometry() only when the window is not maximized, minimized or full screen, because any of those would remember a rectangle the user never chose. main has to call DemoSettings::useUserSettings() before the window is built, so the real program writes to the user's settings and tests can point elsewhere.

Scrolling is the second gap. Both Hourlet views begin at the top, which is midnight. scrollToWorkingDay() sets the scroll value to SlotGeometry::InitialScrollValue. In the day view that is one call on d->day. In the week view I walk every Hourlet child of d->week and set each column. I'd rather find the columns than add a new published member to the week control, because the week is driven only by its published members and I don't want to widen that surface. Each call goes through ResumeNext, like the rest of this file, so a control that rejects the call doesn't stop the others. The toolbar day/week switch calls it after setting the active date and resource.

At startup the scroll can't happen in the constructor. The first layout puts the day view back at midnight and would overwrite it. So showEvent queues scrollToWorkingDay with Qt::QueuedConnection, guarded by a scrolledAtStart flag in Private so it runs only on the first show. Later shows, such as restoring from minimized, should keep whatever scroll position the user had.

For refreshing, the dialog is growing a changedSession() query that reports a store, cancel, un-cancel or delete. In openSessionDialog I check it after exec() and call window.refreshShownView(). That re-reads whichever view is active: callWeek("UpdateDisplay") in week view, or d->day->UpdateDisplay() otherwise. I considered refreshing unconditionally after every exec. That would mean a full re-read even when the dialog is only cancelled, and it would hide whether the dialog reports changes correctly. This only covers the default opener. A custom opener installed through setSessionDialogOpener probably bypasses openSessionDialog, and that still needs a look.

Edge cases: the stored value may be missing or of the wrong type, or an empty rect; all of these fall back to the design size inside place. The week control may be absent, since d->week can be null, so the week branch checks it. A stored rectangle from a screen that is no longer attached is for WindowPlacement to pull back onto an available area.

Tests should pin down several things. Closing a normal window stores its geometry, and closing a maximized one does not. A new window with a stored rect opens there, and without one opens at designSize() fitted to the screens. After the first show, the day view's scroll value equals InitialScrollValue, and switching to week view sets every column the same way. A dialog that reports changedSession() triggers UpdateDisplay on the shown view, and one that doesn't leaves the view alone.